Today the monitor loop only learns that a host check has finished when it joins the worker thread, so it cannot react as each check ends. We want the loop to be told the moment each worker's check is done, so that it can hand out work as checks complete and not wait for a whole batch.

Right now `MonitorServices::start_worker` spawns a thread that runs `check_host(context, slot)` and does nothing else. The caller's only signal of completion is joining that thread. The header's new wording for `monitor_loop` says `settings.schedule` picks how each round hands out hosts. For a mode that refills as slots free up, I need a per-worker "done" notification. I'll add a `std::function<void()> on_end` parameter and call it on the worker thread right after `check_host` returns, and only when it is set, so an empty function keeps today's behaviour. I move the function into the lambda capture rather than copying it.

Running the callback on the worker thread avoids a separate watcher thread or polling each slot. The catch is that `on_end` must be safe to call concurrently, probably by signalling under a lock or through an atomic. It is also not called when thread creation throws `std::system_error`. In that case the loop runs the check inline and has to account for completion itself.

The virtual signature changes, so the test fake's override must forward `on_end` unchanged, and every caller in the loop still needs updating. Tests should pin down three things: `on_end` fires once per started worker, it fires after `check_host`, and a refused thread never invokes it.